Small formatting and statistics helpers are copied across the benchmark tools: Fixed, Median, Mb and LoadAverage. Several copies differ, for example on an empty median, and the HTML report keeps its own escaping routine. These should be shared so every tool formats figures the same way.

This run-bench file keeps its own Fixed(double, int) in its anonymous namespace. It formats a value with "%.*f" into a 64-byte buffer. Another bench file has an identical Fixed, plus Median, Mb and LoadAverage. A third file has a Median that returns 0 for an empty vector, while the other copy indexes v[n / 2 - 1] with no guard. I want one shared header, bench/figures.h, that each bench source includes in place of its private copies. The shared Median needs the empty-input guard, so callers that skip the check don't read out of bounds. I'm leaving the third file's Fixed(const char*, double) alone for now, since it takes a format string rather than a decimal count.

On the HTML side, HtmlEscaped moves out of the anonymous namespace and gets declared in the table printer header. The report swaps its Escaped for HtmlEscaped, which escapes the same four characters. Tests should pin down Fixed rounding, Median for odd, even and empty input, and HtmlEscaped on &, <, > and ".